Pictures between 32 and 50 megapixels currently decode without complaint but then cannot be shown, because Qt's image reader refuses anything over 32 megapixels by default. The decoder's size limit should match Qt's, so that every picture that decodes can also be displayed.

At present, maxPicturePixels is 50'000'000. It stops libjpeg and the BMP buffer from allocating for pictures that declare huge dimensions. Anything above it is refused with "Picture too large: W x H pixels, more than 50 megapixels". The trouble is the range between 32 and 50 megapixels. Those pictures pass our check, but Qt's image reader by default takes only about 128 MB at 4 bytes a pixel, which is 32 megapixels whatever the format. So a picture can decode and then fail to show. I could raise Qt's allocation limit instead. But that would weaken the memory protection this constant exists for. Lowering our bound to 32'000'000 keeps a single, stricter limit.

The HugeDeclaredSizeIsRefused test has to change with it. 65000 x 65000 should still be refused, now with "32 megapixels" in the message. 8000 x 4001 is just over the new bound and must be refused. 8000 x 4000 is exactly 32,000,000 pixels and must be accepted, so it fails later only with libjpeg's premature-end message. That keeps the comparison pinned as strictly greater-than. The message probably builds its megapixel figure from the constant, but I still need to check that.